On glibc builds, opening the main window is followed by a heap trim on the UI thread. That trim can probably stall startup, and its memory savings likely don't last. Startup should go straight from building the default window to the later steps, and behave the same on every platform.

Right now LateStartup calls MakeDefaultView and then ReleaseStartupScratch. On glibc, that calls malloc_trim(0) to hand freed pages back after the definitions are read and the window is built. malloc_trim probably walks every free block in every arena, which takes time on a large, fragmented startup heap. It runs on the UI thread before the "main window open" phase and before afterMainWindow. The savings are probably short-lived too. About 250 ms later the spell checker starts LoadInBackground, which likely claims much of that memory again.

I could move the trim onto a timer or use a non-zero pad. That keeps a glibc-only code path whose benefit is doubtful, so I'd rather drop the helper entirely, along with the guarded malloc.h include. I still need to search for other callers of ReleaseStartupScratch or any other use of malloc.h. A test should check that LateStartup still creates the window, still schedules the spell-checker load, and still records the phase and calls afterMainWindow.